At window sizes below the default, the title screen falls apart. Its words stay at fixed sizes while their positions shrink with the window, so KELVORA, the three menu entries and the wipe-save question crowd together, overlap, and partly leave the window. At 641 × 479, for example, the multiplayer entry starts left of the window's edge. I want a small window to look like a scaled-down copy of the default-size title screen, centred the way larger windows are. Every word should stay inside the window and apart from the others at any window size and text scale.

Right now `titlelayout` takes its `w` and `h` straight from `WindowSize`. It places everything by fractions of those: the title at `h / 8`, the story entry at `h / 2.5`, multiplayer at `h / 2`, wipe at `h / 1.5`. Each is centred on `w / 2` using widths measured at fixed font sizes of 72 and 48. At the 641 × 479 case the test pins, the story box spans y 191.6 to 263.6, yet multiplayer starts at 239. Multiplayer's x is also −28. So the fractions stop leaving enough room once the window is smaller than the default, because the 72-pixel words don't shrink. `titlezoom` can't rescue this, since it ends in `std::max(1.0f, zoom)` and never draws the picture smaller than life.

My fix is to lay the title out on an area that is never smaller than `defaultwindowsize` in either dimension. That area is just the window for anything at or above the default. I offset every coordinate by half the difference between window and area, so the layout centres on the window. The offset goes negative for small windows, and it has to be applied to the text positions, the hit boxes and `promptx` alike. Then `titlezoom` must allow zooming below 1. Its floor becomes the factor that fits the whole area into the window, which is the smaller of width ratio and height ratio. That factor is exactly 1 whenever the window is at least default size, so larger windows behave as before.

I considered shrinking font sizes per window, or changing the fractions, but that means tuning every word separately. It also breaks the fixed box heights of 72 that the hit-testing relies on. The view zoom already exists and already maps the layout into the window. Reusing it keeps one set of proportions that is known to fit, and just draws it smaller. The prompt-size loop now measures against the area's width, so the question is sized as on the default window and then scaled with everything else.

The offsets use integer division of negative numbers. For 641 × 479 that gives −79 and −60, which yields the new expected values: title at 149, 15 and wipe at 13, 340. The hit boxes move by the same offsets. Whether mouse hits are tested through the zoom and centre probably still needs a look, so clicks land correctly when shrunk. A word fitted exactly to an edge may round a hair past it, so tests need a small tolerance.

Existing tests need updating. The 641 × 479 row in the layout table changes. The wipe-prompt test has to set the fake window width and height to match `WindowSize`, so the zoom sees the right window. It also has to convert the prompt's x and y into window coordinates with `viewzoom`, `viewx` and `viewy` before checking the bounds. The size check becomes `q.size * zoom` being at least 10, because a shrunk prompt is drawn smaller than its nominal size.

I'll add a test that walks window sizes from 400 × 300 to 3840 × 2160, including a wide 1900 × 500, at text scales of 100, 200 and 300. Each run opens the wipe question and parks the mouse off-screen. It then maps every drawn text into window space, counting multi-line height and letters filling 0.8 of the size. It checks that each box stays inside the window and collides with no earlier one. Exactly five texts should be drawn: the title, three entries and the question.